The release packer can only ship a launcher-plus-game archive. Maintainers need to publish a whole game folder through a chunk store. The release manifest must then tell the launcher where that folder's index is, how large it is, its SHA-256, and where the chunks live.

Today ReleaseManifest carries the version, the archive, the launcher's size and hash, one delta per source, and an optional binding that only a signed manifest has. Nothing in it can describe a folder release. The folder packer needs a typed place to put what it produced, so that manifestJson can write it. I am adding an optional member rather than reusing the archive fields, because a folder release still has its archive and launcher, and the index is a separate document with its own size and hash. Leaving it empty means ordinary pack output stays as it is. I also need to check that nothing else fills it by accident.

The member holds the index's file name, percent-encoded like archiveName, plus its byte size and SHA-256. It also holds the chunk store's path, relative to the manifest and ending in '/'. manifestJson should emit a "folder" object only when the member is set, placed after the delta list. Tests should pin two things: that manifest has no "folder" key without it, and the exact field names and order when present.